Every source file includes project headers by bare name, such as "Video.h" or "FakeGame.h". Nothing in the include shows which area of the tree a header belongs to, and the build has to put every folder on the include path. Includes should name headers by their path from the source root, so a reader can see where each header lives.

This capture test includes Bitmap8Group.h, Capture.h, FakeGame.h, GameLayout.h, Process.h and Video.h by bare name. That only works because every folder is on the include path, and it hides that FakeGame lives with the fake process code while Bitmap8Group is drawing code. The same has to happen in every file that includes them: the capture tick, the overlay and panel code, VideoManager and its test, the command line recorder, the timing and bench tools, and the Qt UI test. I write each include relative to the source root, as capture/, drawing/, process/, process/fake/ or video/, and re-sort the block by the new paths.

The build probably still lists the individual folders. It needs a look so that the root is on the include path, and bare names should stop resolving so a missed include fails to build. A formatter pass re-wraps the CaptureParts initializer in Tick() but leaves its members and their order alone. Nothing changes in behaviour, so the existing tests passing unchanged is the check.